Page resources such as menus, images and tray icons sit in one process-wide registry, so every application in the process shares a single resource table. Each application should own its resources, looked up through the invocation that names them, so separate applications stay isolated.

Today `Page::close_all` and `Page::node` reach `core::Resources::instance()`, a process-global singleton, and pass `base()`'s invoke only as the key for the lookup. The table itself is shared by every application in the process. The other command files (menus, images, tray) are moving to `Resources::of(invoke)`, which resolves the registry owned by the invocation's application. Tray ids are moving the same way, through `invoke.app.own_state`. This file has to follow along, or it would close and look up entries in a table that nothing else writes to any more.

Here I call `Resources::of` with the invoke I already have. In `close_all` I resolve it again on every loop pass, which is the same pattern as the `instance()` call it replaces. Because `close` can end a resource's life, a `TrayResource` releasing its id in its destructor still works, since it holds its own `TrayIds` pointer. A test should create resources under two separate apps and check that `close_all` on one page leaves the other app's resources alone. It should also check that `node` resolves only rids owned by this page's app.